Tax invoice candidates sum each sale line as its gross amount less its discount. The balance, however, counts the line's net amount, and that net amount can differ from gross minus discount or be Null in files from earlier versions. An invoice can then bill a figure the customer's balance never counted. Candidates should sum exactly what the balance counts for each line, with a Null counting nothing. Every paper that adds tax on top of an amount should also state the same tax figure for it.

Today CandidateAmountSql returns ifnull(Trade.SaleUnit, 0) - ifnull(Trade.DC, 0), and TaxCandidate::amount is documented as Σ (SaleUnit - DC). The balance rule counts ifnull(SaleAll, 0) instead. A line whose SaleAll was saved differently from SaleUnit - DC is billed at one figure and owed at another. So is an older line whose SaleAll is Null but whose SaleUnit is filled in. I could fall back to SaleUnit - DC when SaleAll is Null, but that would bill money the balance never counts, so I take SaleAll alone, with Null as 0. That matches the shared balance-rule macro. I'm also pulling the OnTop rounding out of SplitVat into VatOnTop, a tenth rounded half to even, so other papers can state the same tax without copying the floor-division code.

The candidate tests' reference statement has to sum total(ifnull(SaleAll, 0)). The unusual-values test should add a Null SaleAll row and move the half-won fraction onto SaleAll. Where a test edits SaleUnit to make an invoice stale, it now has to set SaleAll too. The grid and reports should probably show gross as SaleAll + DC so their columns still add up. That needs a look.